When an amount below one yuan is shown in the on-screen amount boxes, the cells show leading zeros, such as "0" and "1" in the 角 and 分 cells for 0.01. The "￥" symbol also sits further left than it does on the printed boxes. The screen should show such amounts exactly as they print: the first non-zero figure leads, and the minus sign and the symbol sit just left of it. That way what the user sees matches the paper.

Today ForAmount lays the formatted text into the cells right-aligned, so 0.01 fills the units, 角 and 分 cells with "0", "0", "1". The symbol cell is then placed left of that leading zero. The printed digit boxes start at the first non-zero figure, so screen and paper disagree for any magnitude that is non-zero and below 1. I don't want to change the shared formatting text, because it feeds parsing and editing. Instead, after the cells are filled and only when magnitude is non-zero and below one, I post-process them. I find the first non-empty cell and note whether it holds "-". I then clear "0" cells starting there, but never the last cell, so 0.001 still shows its zero fen. If the amount is negative, I put the "-" back just left of the first kept figure. When the symbol is not aligned, SymbolCell moves left of that, clamped at 0. An aligned symbol keeps its cell.

Tests should pin down several cases: 0.01 and 0.10 as on paper, an aligned symbol, a negative amount, no symbol at all, a sub-fen amount, and the half-fen rounding rows. Those rounding rows change expectations because they now drop their zero. A test comparing the screen cells with the printed DigitBoxes over a range of amounts guards against any further drift between the two.